The MP3 recording file decides from the disk whether it is starting a new recording or continuing an old one. If something is at the path, even a dangling link, it continues; if nothing is, it starts fresh. So what happens depends on the disk, not on what the caller meant. A visit that expects to continue a file can quietly begin a new recording, and a new recording can end up continuing whatever stands at its path. Callers should say which one they mean. Continuing must never make a file, and a new recording must never take over or replace what is already at its path.

Today `Mp3RecordingFile::open(path)` does two jobs. When nothing is at the path, it writes an unlisted new recording that takes its name, or a free "stem_1" name beside it, once it holds `fewestFramesNamed` whole frames. When something is there, it continues that file. The recording client asks `isThere` first and then calls `open`, so the choice comes from the disk at that moment. A link or a stray file at the path turns a new recording into a continuation, and a vanished file turns a continuation into a new recording. The caller already knows which one it wants: the client has `continuesFile_` and `visitFile_`.

I'll split it into two entry points. `create` always makes a new recording's file and leaves whatever stands at the path alone. `open` only continues a regular file: never one reached through a link, never one it makes itself. `isThere` then has no use and goes. A single `open` with a flag would be possible, but two named entry points make the caller's intent obvious at every call site, and each function's contract reads on its own. In the client, a small helper picks between them from `continuesFile_` and `visitFile_`, and a failed open then has to say what became of whatever stands at the path. The benchmark and the concurrency test also need the right call; the concurrency test creates the first time and opens after.

In these tests, the naming test and the too-few-frames test use `create`. The `appendAndDie` helper now has to choose for itself: it creates when nothing exists at the path and opens otherwise. In the fresh case, after enough frames have been appended, it should assert that `path()` is set and equals the requested path, which pins down that a first visit names the file where it was asked to.